The indexing benchmark's "vs_floor" ratio, which compares indexing time to plain libjpeg-turbo decoding of the same files at the same scale, has two problems. It is reported only for the all-threads run, so the single-thread run has no comparison to its floor. It also divides by a floor measured once, at a different moment. If the machine's load shifts during the benchmark, the ratio drifts and stops meaning anything. Every indexing run should report a ratio against a floor with the same thread count, measured under the same conditions.

Today BM_IndexFolder adds up the per-iteration index seconds. Only when state.range(0) is 0 does it divide their mean by AllThreadsFloorSeconds(). That function is a static lambda: it takes the best of three FloorSeconds runs at ResolveThreadCount(0), once per process. So the single-thread case gets no vs_floor counter at all. The all-threads ratio compares a mean taken under current conditions against a minimum taken after the loop under other conditions. A background process starting or stopping between the two measurements skews the number.

I'll time FloorSeconds(threads) inside the benchmark loop, right before each IndexSeconds call, with the same resolved thread count. Then vs_floor becomes the total index time divided by the total floor time. Both totals cover the same number of iterations, so the mean cancels out, and pairing the runs closely means they share whatever load is present. I could keep a cached best-of-three floor per thread count, but a cached minimum still goes stale if the load changes, and a min against a mean is a biased comparison anyway. Summing over the same iterations keeps the ratio honest. The floor timing is left out of SetIterationTime, so the reported manual time and pictures/s still reflect indexing only. The only cost is that the benchmark takes about twice as long in wall-clock time.

With the static helper gone, its call site is the only user I know of, but I should check that nothing else calls AllThreadsFloorSeconds. The header comment also needs updating to say that every run reports its ratio. When checking the output, vs_floor should appear for both the one-thread and the all-threads arguments, and it should stay near 1 or above rather than swinging with machine load.